The test suite never checks that modplay plays through a real audio device. Every run goes to WAV output or a similar path, so live playback and its failure mode go untested. I want a test that plays a short stretch of a song through a device and confirms the final progress line is printed. When no audio device is available, the program should exit with status 1 and give a clear "modplay: no audio:" message.

Right now the `run` helper in the Modplay fixture builds a shell command that changes into the test directory and runs modplay under `timeout 30`, with stdin redirected from `input`. It sets nothing in the environment, so playback through a device would depend on whatever audio the machine offers. That is why device playback can't be tested reliably. SDL lets me choose the backend with `SDL_AUDIODRIVER`. I'll add an audio-driver parameter that defaults to "dummy" and put it in front of `timeout 30` in the command. All the existing tests then run against the dummy driver without being touched, and a test can pass a driver name that doesn't exist to force the failure path. I prefer this to exporting the variable in SetUp because the choice stays with each run.

The new test plays song.mod for 0.3 seconds. It expects exit status 0, empty stderr, and a final progress line "\r0:00.3 / 0:05.8 \n" in stdout. The dummy driver plays in real time, so the run stays short. Next it runs with driver "nosuch" and expects status 1, with stderr beginning with "modplay: no audio:". I check only that prefix, because the rest is SDL's own error text and is probably not stable. I still need to confirm that modplay itself reports device-open failures in exactly this form.